When an exception escapes the order-form example program, nothing catches it and the process aborts. An operator gets no useful message. The program should end with a non-zero exit code and a short German message on stderr that names the program and the cause, as the other Orvex programs do.

Today `main` builds the `QApplication`, loads the German translator, runs the form or the screenshot path, closes the areas and returns `rc`. No handler wraps any of it, so an exception that nothing inside handles reaches the runtime and it aborts. I want one last place where such exceptions land. I will rename the body to `run_program` inside an anonymous namespace and leave its logic as it is. The new `main` calls it inside try/catch. A `std::exception` prints "orvex-order-form: Abbruch: " followed by `what()`. Anything else prints the unknown-error text. Both paths return 1.

The other Orvex binaries get the same wrapper, so the messages match across programs. This file uses a plain 1 because it has no exit-code constant of its own, unlike `orvex-mail`, which returns `kExitError`. The handler sits outside `run_program`, so the `QApplication` is already destroyed when the message prints. A test should make `run_program` throw and check for exit code 1 and the prefixed message on stderr.